Blending a mostly clear layer onto the canvas costs more than it should. Where a cable crosses a row, it leaves several short covered runs, and each one is blended on its own with a separate call. The per-call overhead dominates, and stretches of only a few pixels are too short for the row blend to run efficiently. Blending should handle each row in fewer, wider pieces. The result must stay exactly the same: nothing is written outside the requested area or past the image width, and the covered pixels come out as before.

Today `blendOver` walks each row in the area. It finds the first run in `rows` that ends after the area's left edge using `std::partition_point`, then loops over the runs that start before the right edge. Each run is clipped to the area and handed to `blendRow`. A thin stroke gives a row a handful of runs only a few pixels long, so the row turns into many tiny `blendRow` calls. None of them is long enough for the blend arithmetic to work in groups of four pixels. Because the layer is premultiplied, a fully clear source pixel leaves the target unchanged when blended. That means I can blend extra clear pixels without changing the output.

So in `update`, after building each row's merged runs, I also build a second per-row list, `groups`. Each run's start is rounded down to a multiple of four and its end rounded up, capped with `juce::jmin` at `width` so the last group never passes the image edge. Groups that overlap or touch (back end at or beyond the next start) are joined. The runs come in sorted, so the later end is the larger one. `reset` must resize and clear `groups` alongside `rows`, or `update` would index past its end.

In `blendOver` I find the range of groups that intersect [left, right) with two partition points and skip the row if the range is empty. Then I pass the whole range to one new row-level routine, `blendRowSpans`, along with `left` and `right`. Groups can extend past the area, so that routine must still clip to left and right itself. It needs writing carefully. Tests should compare against a per-pixel reference blend and cover these cases: area edges not aligned to four, a width not a multiple of four, runs that merge after widening, rows with no runs, and a nonzero offset. Pixels outside the area must stay unchanged.